Sales bill saves are about to refuse any bill whose client ledger or item is not on file, so that a bill cannot be written against a ledger or item that another workstation has just deleted. The sales bill tests currently create clients in Client_Mst only. They have no matching Ac_Mst ledger and no Itm_Mst items for the lines, so they would be refused for missing references and would no longer test what they are meant to test. The tests need that reference data on file so they keep exercising the bill logic itself.

The SalesBills fixture's setup currently inserts the two clients, Client and OtherClient, into Client_Mst and nothing more. The bills it builds post to those client codes as ledgers and name item codes on their lines. Once a save checks that every ledger and item it references exists, each of these tests would fail on that check rather than on the behaviour it covers. My fix is to seed, in the same setup, an Ac_Mst row for each client code, with the code as name and list name, class 0, debit and 'F', plus Itm_Mst rows for codes 1 through 20 with a usercode of 1000 plus the code. The other fixtures that need the same treatment (workstations, damage entries, stock notes, kits, payroll) get similar seeding. I prefer seeding the data to loosening the check, because the check is the point of the wider work.

LookUpsForTheGrid is an edge case. It inserts its own item 1 as SOAP, with a rate, tax, discount and stock, and that insert would now collide with the seeded item 1. The cleanest way around that is to delete the seeded row first and keep the test's own insert unchanged. I will probably seed 20 items because that covers the largest bill these tests build, but any test that names a code above 20 still needs checking. The existing assertions should then pass unchanged, which shows the seeding only supplies what the new check requires.